Building an article's search text strips the tags and then upper-cases what is left, as two separate passes over the whole text. That work repeats for every article when the database loads, so it is slow. I want the same search text produced in a single pass, identical in every case to the two-step form.

Today `TZvSearchArticle::StoredParcontU` calls `upperCaseSimple(removetags(parcont1))`. That walks the text twice and allocates an intermediate string. I'll add a one-pass function that cuts the tags and upper-cases in the same loop, then route `StoredParcontU` through it. The test must pin the equivalence for every existing `removetags` case: the new function on the raw text has to equal `upperCaseSimple` of removetags' expected output. Asserting the equivalence is better than writing separate expected strings, because it keeps the two paths from drifting apart.

Two new cases cover what a hand-rolled loop can get wrong. The first mixes Cyrillic, ß and an emoji, which is a surrogate pair, and ends in a stray `<` that must survive. `upperCaseSimple` keeps the length, so ß must not expand and the surrogate pair must not be split. The second is text that is part markup, with a 40-character run. That run probably exercises a bulk-copy path, and the case also checks empty elements.

Separately, `GetTagContent` now takes `QStringView` for the tag name. `QLatin1String` doesn't convert to that implicitly, so the test builds a `QString` with `fromLatin1` instead.